When a join writes a part into a folder under a name it works out itself, and a file of that name already exists, the existing file is overwritten. That silently destroys unrelated data. A computed name should never replace a file. It should get a numbered variant instead, like data.bin then data1.bin. Names the caller lists explicitly in mode 1 should still replace as before.

Today JoinOutput::end builds the target from final_, or final_ plus kIncompleteMark when the part is incomplete or the close failed. It then calls copyFileReplacing whenever isReplaceableOutput allows it. So any existing file at that path is overwritten, whether the user named it or the name came from the part itself. The decision depends on where the name came from, and only takeOutputPath knows that: it takes the name from the ';'-separated names_ list when mode_ is 1 and the list is non-empty. So I record that fact there in a new member, givenName_, and declare it in the header. I also update the header comment to state the no-replace rule.

In end, when the name was computed and the target already exists, I copy the target into a buffer of platform::kMaxPath + 1 characters. I give up if the target doesn't fit. Then I let getUniqueFileName pick the numbered name, the same scheme the encode side uses, rather than inventing a second numbering. If numbering fails, I delete the temporary and return false. The incomplete name is numbered the same way. Tests should pin down three cases. First, an existing file at a computed name stays intact and the part lands at the numbered name. Second, a mode-1 listed name still replaces. Third, an incomplete part's ".incomplete" name is numbered when it collides.